The McCabe–Thiele tab shows how the case's own column steps its way up the equilibrium curve. It never shows how far that column is from the limits of the separation. A user cannot see the fewest plates that could take this boiler to this product at total reflux, or the least reflux that still gets there. The help page should explain an option that draws both limits on that chart, so users know what it shows and how to read it.

The help page describes the McCabe–Thiele tab with only the Published data option, which adds the measured equilibrium points. The chart now gets a Limits checkbox. It draws a dotted total-reflux staircase and a thick pinch line, and puts figures in a label under the chart. So the help needs to name the option in the tab list, with a pointer to a new section. That section should say what is drawn and what it means. At total reflux no product is taken, every step turns on the diagonal, and the result is the fewest plates, given as a whole number and as a fraction. The least reflux is found for 100 plates, which matches the checkbox tooltip, and its pinch is marked at its strength.

I also want to cover the behaviour a reader might find surprising. For a weak boiler the pinch sits at the bottom. Nearer the azeotrope it becomes a tangent pinch, and the least reflux then no longer depends on the boiler. It also helps to tie this to the efficiency paragraph above it: poorer plates raise the total-reflux plate count, but they do not change the least reflux. Tests already pin the checkbox name, the drawn series and the "Fewest plates " readout. The help text only has to stay consistent with them.